When the command line scans a folder and then plans the rename run, it reads the same folder twice: once to list the files and once more for the plan. On large folders that second read is wasted time. The plan should reuse what the scan just read, as long as the folder has not changed since.

Today ScanFolder lists a folder through ListFolderFiles, keeps only the file names, and throws everything else away. PlanRun then reads every folder anew through its own listing path. For a folder with many entries, that doubles the readdir work. Holding the folder's listing across both steps lets the plan skip its read. The listing types are moving out of the rename-plan header into their own header so the scan header can take them, and I'm adding an optional FolderListings pointer that defaults to null. Existing callers keep their behaviour, and the no-trailing-slash recursion has to pass the pointer on.

The danger is a listing that no longer matches the disk. So the scan stamps the folder before and after it lists. It adopts the listing only if the two stamps agree, and the plan still checks the stamp before trusting it. A benchmark should compare the two cases, the plan reusing the listing against reading again, and check that both give the same step and conflict counts.